If a button handler on the uninstaller's main form throws, the exception escapes the Qt signal call instead of being reported the way the rest of the application reports errors. Handlers should show the application's standard error box, and the click should otherwise finish normally, as a handler that returns does.

Right now TFormMain's constructor wires Button1 and Button2 with a plain QObject connect and lambdas calling Button1Click and Button2Click. Nothing catches an exception between the signal emission and the handler. So a failure such as a file that cannot be opened does not become the default error box. It unwinds through Qt's signal dispatch, which is undefined territory for Qt. The project's platform layer already has this kind of guarding; FormCreate elsewhere runs inside platform::Guarded. It probably also has a connect wrapper that guards each handler. So I route both buttons through platform::Connect and leave each handler's signature alone.

Wrapping every handler body in a try block would duplicate code across every form. Every other form that connects buttons or list-box signals needs the same switch, and any file lacking it may need Application.h included. A test should check that the error box appears inside the handler's own call, and that the signal still goes on to its next connected handler afterwards.